The engine tests carry their own temporary-folder helper and their own "was this exact line logged" check, next to equivalent helpers in the shared test support. Two versions of the same utility can drift apart in naming, cleanup behaviour and where folders land on disk, and each new test has to pick one. I want the engine tests (input file, output file, profile, filter and server fixtures, and the conversion helper) to use the shared folder and log helpers, with the engine-specific duplicates gone. No test should change what it checks.

Right now the engine test support declares `TTestFolder` in the `transcodetest` namespace. Its constructor builds a path under `temp_directory_path()` named "vidmill-test-" plus the process id plus the suite and test name and a counter from a static atomic. It swaps '/' for '_' so parameterised test names stay one path component, clears the path, and creates it. The destructor calls `remove_all` with an `error_code` so it never throws. The same support file also defines `Logged(level, text)`, which scans `LogLines()` for an exact level and text match. Both appear to duplicate the shared support, which is where `RecordedLog.h` and the shared temp-folder header live.

I plan to delete `TTestFolder` and `Logged` from the engine support and use `TTempFolder` everywhere instead. That means the input and output file tests, the profile tests, the two fixtures that hold a folder as a member, and the `Convert` declaration and definition, which take the folder by const reference. The engine support header then includes the shared temp-folder header, so the tests pick it up through the header they already use. The `using transcodetest::TTestFolder` lines go away. The one qualified `transcodetest::Logged` call becomes unqualified; I still need to confirm that the shared recorded-log support provides `Logged` with the same signature. With the folder code gone, `<unistd.h>` and `<atomic>` are no longer needed in the support source.

Before the switch I need to check what `TTempFolder` offers. It must have an `operator/` that returns a `std::string`, work as a const reference, give distinct folders when several are made in one test (the filter test makes one per loop pass), cope with parameterised test names, and clean up without throwing. If it lacks any of that, the shared helper is what should change. No new test is needed. The existing suites, including the Chinese file name case and the bad-file parameters, should pass unchanged.